The names of the app's own files and folders, such as the config file "varnel_config.txt", the state file, the log, and the history and moved folders, are spelled out as repeated literals across the code. They should be defined once, so that code and tests cannot drift apart.

This file builds the config path in several places, each with its own copy of "varnel_config.txt". On Windows, ConfigFilePath returns "c:\\varnel_config.txt". Elsewhere it appends the name to XDG_CONFIG_HOME when that is set and absolute, or else to $HOME/.config. ConfigSavedMessage hard-codes "C:\\varnel_config.txt saved" on Windows. If the name changes, every copy has to be found by hand, and tests that write the config into a temp folder repeat the same literal.

I'll take the name from the shared header of well-known names as kConfigFileName and build each string by concatenation. Every result should be unchanged, including the differing "c:" and "C:" drive-letter case and the XDG and HOME fallbacks. Because the constant is a char array, I need std::string on the left of each "+". Other modules (state file, log, history, moved folder, archiver) probably move to the same header, and the UI tests should use the constant too. A test should pin down the exact paths, with and without XDG_CONFIG_HOME, and the saved message.